A small patch today pays for four separate data-stream sections: four section table entries, four LZMA2 streams with their own framing, and four SHA-256 hashes, often for only a few bytes of content each. For small patches this overhead is a large share of the file. I want the format to allow one section that carries all four streams together. The reader must still refuse malformed or oversized content, keep memory bounded, and report a hash mismatch against the section that actually failed.

Right now `PatchDecoder` builds four `StreamSource` objects, one per stream range. Each one streams its range through a staging buffer, hashing and decoding as it reads. `requireIntact` names the failing stream by `name()`, which is correct only while every stream has its own section. A combined section breaks both assumptions. The four streams come out of one stored stream, and a hash mismatch belongs to that shared section, not to any single stream.

The combined section is small by definition, and the header reader bounds it before any of it is read. So I don't need to make four streaming readers share one decoder. I'll add a `SmallStreams` object that reads the whole section on first use, compares its hash, and only then decodes it into memory once. The content is four varint lengths followed by the concatenated streams. The lengths give slice boundaries, and they must account for exactly the decoded bytes. Checking the hash before decoding means a tampered section is reported as tampered rather than as malformed. `intact()` records that verdict.

`StreamSource` stays the interface the operations consume. It gets an optional shared `SmallStreams` and an index. On first read it takes its slice and marks itself ended. The reads then work from a `view` pointer, which is either the staging buffer or the slice, so `read`, `readSome` and `readVarint` keep their fast paths unchanged. `intact()` defers to the shared object. A new `sectionName()` lets the mismatch message name the section, which means `requireIntact` has to use it. In `PatchDecoder`, `small_` has to be declared before the four sources because they are initialised from it. It is created only when the small range is non-empty. In the reader, the section-name table gains an entry. A stored size above `kMaxSmallStreamsStored` is refused. A file that has both the combined section and any separate stream section is refused, because it would be ambiguous which copy to believe.

Tests should cover a sound small patch decoding, and content with wrong lengths, a dictionary over `kMaxSmallStreams`, and trailing or missing bytes being refused. One existing reader test assumes a particular varint layout of the header table. That probably needs loosening so it stays valid with the new section.